The colour-scheme code currently talks to the freedesktop settings portal over D-Bus on its own. It builds the Read call, subscribes to SettingChanged by name, and unwraps the nested variant replies, all inside the palette logic. That ties the UI palette code to QtDBus and keeps portal handling out of reach of any other part of the app that wants desktop settings. The portal conversation should live with the other desktop-integration code. The palette code should only react to "the desktop's colour scheme is now X", and behaviour should stay as it is.

Right now DesktopColorScheme does the portal work itself. When `listen` is set and there is no KALVIX_COLOR_SCHEME override, it connects to SettingChanged on org.freedesktop.portal.Settings through a named SLOT, portalSettingChanged(QDBusMessage). It then calls askPortal(), which sends an async Read for org.freedesktop.appearance color-scheme. Both paths run the value through portalValue(). That helper unwraps QDBusVariant layers, because some portal versions nest the value and some do not, and it falls back to 0 when the result is not a number. The header has to forward-declare QDBusMessage and keep a private slot that exists only because QtDBus connects by name and cannot match a QDBusVariant parameter until that type has been registered by name. All of that is transport detail inside a UI class.

My plan is to move it behind a small SettingsPortal object in the desktop area that emits colorSchemeChanged(uint) with the raw portal value. The constructor will create one, parented to this, and forward each value through colorSchemeFromPortal into setDesktopScheme. The mapping from portal number to ColorScheme stays in the UI code, since that is a palette decision and not a transport one. I'm keeping the SettingsPortal signal raw instead of emitting ColorScheme so that it doesn't depend on ui types. The alternative I considered was leaving askPortal in place and only pulling out portalValue, but that would leave the QtDBus slot and the header clutter here.

A few behaviours have to survive the move. The Read stays asynchronous, so start-up does not block on a portal that is missing or slow to start. A Read that fails must emit nothing, leaving the desktop scheme at noPreference. SettingChanged has to be filtered to the appearance namespace and the color-scheme key, with exactly three arguments. Nested and flat variant replies must both be unwrapped. Because the portal object is only created under the listen-and-no-override condition, tests built with listen=false still make no D-Bus traffic. The header comment should point readers to desktop/SettingsPortal instead of describing the 0/1/2 encoding. I also need to check that the build adds the new source file, and that QtDBus is still linked wherever SettingsPortal ends up.

For tests, DesktopColorScheme can still be driven through setDesktopScheme. Better would be a test on SettingsPortal's unwrapping, covering a doubly wrapped value, a bare uint and a non-numeric value, plus the key filtering on change messages, if that can be reached without a live bus. At the UI level, a test should pin that a portal value of 1 produces the dark palette and 2 the light one.